tovix-export can only read .tvx documents and BMP files. Anything else, such as a PNG, is sent to the BMP import and refused. It should accept any common picture format. Users need to choose the colour shown under transparent areas, and to send even a .bmp through the general picture reader when they want to, for example for 8-bit BMPs that the BMP import rejects.

Today RunExportRequest picks the reader with a lowercase ".tvx" suffix test. If the name ends in .tvx it calls OpenDocumentFile, and otherwise it calls ImportBmp. There is no third choice. ExportRequest only carries the input path and the output options, so a picture reader has no way to get a background colour or a "treat this as a picture" request. I will add bPicture and a BackgroundColor field to ExportRequest, and put the routing in one declared function, KindOfInput. It returns Document for .tvx and Bmp for .bmp, compared case-insensitively. Everything else gives Picture, and so does any name when --picture is given. Keeping .bmp on the BMP import protects existing output. The runner then switches on the kind, and the old IsDocumentPath and its <algorithm> include go away.

The argument parser needs --picture and --background. It should reject a value without three components or with a component above 255 with exit 2, and reject --background on a .tvx input. main should silence Qt's own decoder messages so each diagnostic stays on one line. Tests should check that PNG output matches BMP output, and that a fully transparent picture comes out in the background colour. They should also check that pic8.bmp still fails without --picture and succeeds with it, and that all of this works with no display.